The file browser and the search results window each carry their own copy of the "click a column header to sort" rule. The same rule applies: clicking the current column reverses the order, and clicking a new column sorts ascending. It is also copied in each model's header text and alignment. The duplicates can drift apart, so both views should share one definition and keep behaving exactly as they do today.

Today CSearchBrowser::SortBy flips sortAscending when the clicked column equals sortColumn. Otherwise it sets sortColumn to the new column and resets sortAscending to true. It then calls ApplySortArrow and SortSearchResults over the visible rows. CFileBrowser::SortBy has the same block after its range check, and nothing enforces that the two stay alike. I'm moving the rule into a free function in the sort helpers, next to SortItems. It takes the column plus references to both fields, so each browser keeps its own state and its own extra steps. The range guard in the file browser stays a caller concern, and so does the search view's limit of sorting only the rows already shown.

The search browser then needs the sort header included. The header-data duplication in the two models gets the same treatment in a shared heading helper. A test should cover three cases. Repeated clicks on one column alternate the direction. A new column always starts ascending. A column switched back to also starts ascending, not in its old direction.